Two UI tests each repeat the same loop to find a sheet's first selectable cell of a given id, that is, a list's first row, by its lowest index. The lookup should live once in the shared test helpers next to CellsOf, so the tests stay short and agree with each other.

Today, GoToFirstRowOf in one test fixture and the popup-keys test both call CellsOf(sheet, true) into a local vector. They then walk it and keep a raw pointer to the cell with the matching cellId and the smallest index. The pointer stays valid only while that vector lives, and the same condition is written out twice. I want a helper in the header that holds CellsOf, taking the sheet and a cell id. It should return the winning cell by value in a std::optional instead of a pointer into a temporary, so nothing dangles and "not found" is just an empty optional. Callers keep their ASSERT_TRUE / EXPECT_TRUE checks unchanged, since an optional tests as a bool and -> still works.

The header needs <optional>, and so do both test files. Ties on index keep the first cell found because the comparison is strict, which matches the old loops. No new test is needed. The existing tests exercise it, and their behaviour should stay the same.